Every bent-cap form view hard-codes its dialog template number in a local constant and passes that to the base view. This repeats the dialog ID the class already declares for itself, and the two can drift apart. Each view should take its template from its own class.

Today this view keeps `kTemplate = 132` in its anonymous namespace, next to the control IDs `kH1`, `kW1`, `kH2`, `kW2`, `kA` and `kB`. The constructor hands that number to `CBentCapFormBaseView`. The other form views follow the same pattern with their own numbers: NF uses 215, SD 141, EX 140 and RB 214. If a template is renumbered, the number it must match sits in a loose constant rather than on the class. I could keep the constants and check them against `IDD` at compile time, but that still leaves two sources of truth. The usual MFC form-view convention of passing the class's `IDD` is simpler.

So the ST constructor will pass `IDD`, and `kTemplate` goes away. The rest of the namespace stays, including `IsEndValue`. I will make the same change in every sibling view. I still need to confirm that each header declares `IDD` with the value the old constant held, 132 here. Otherwise the view would load a different dialog. A test should create the ST view and confirm it builds from the same dialog resource as before.